The colour constants for field back colours, such as Lime, Red, Black and Orange, currently live in the UI layer. The service core uses them as plain data when it marks the connection panel. Its operator interface also comes from the UI layer. This ties the core and its tests to a presentation namespace they should not depend on. These values should move into the model layer next to the field model. All callers, including the connection-settings tests, should refer to them there. Observable behaviour must not change: the same panel colours for the same connection events.

These tests drive ServiceCore directly. ApplyingSettingsTakesTheConnectionDown sets panel_connect to Lime and calls ChangeServiceCommunication. It then expects the connection flags to be cleared, SeSoTCP_ResetIsPending to be left alone, and the panel to turn Red. CommErrorReportsOncePerLoss expects CommError to set the status text and a Red panel. CommErrorWithPendingResetOnlyClearsFlags expects the panel to stay Lime and the timer interval to stay at 100 while a reset is pending. Every colour these tests use or compare comes from ui::colors.

The core is being reshaped so that it depends on the model layer and not on the UI layer. The ServiceCore constructor now takes a model::OperatorInterface, and internalError reports through model::MessageIcon. The colour palette belongs with the field model, because fields.setBackColor and the backColor member are model concepts. Once the colours move, every ui::colors reference stops compiling. These tests have to point at model::colors.

I could leave a ui::colors alias in place so the tests keep compiling unchanged. That would hide the dependency without removing it, and the point is that core-level tests should not reach into the UI namespace at all. So I will update each reference in place and leave no compatibility shim. The same sweep is needed in the end-to-end connection tests, which check Lime, Red, Black and Orange, and in the Ethernet link test, which checks Red after the peer closes the socket. Those files also move from bare state numbers to link::EthState values, so it is worth reformatting them while I am there. Any other code still using ui::colors probably needs the same look.

The tests should keep exactly the same expectations. ChangeServiceCommunication and CommError must still produce a Red panel. A pending reset must still leave Lime untouched, and the untouched timer interval must still be checked. Only the namespace in the assertions changes. If any of these assertions starts failing, that means the colour values themselves changed during the move, and that must not happen.